Two decisions sit inside the Win32 measurement screen and cannot be tested without it. One picks which white-ladder step the screen starts on. The other sets what a square shows for a step, black when the ladder has no such step. Both should be callable and testable without any windows or palettes, with no change in behaviour.

Right now the screen code owns FindWhiteStep, which returns the first WhiteLadder step whose chromaticity matches the given white and otherwise kDefaultWhiteLadderStep. It is declared in the screen's header. SetSwatch checks the step against 0..kWhiteLadderSteps - 1 and writes black for steps outside that range; otherwise it writes table.steps[step]. Both are pure logic over the ladder and the swatch table. I'll move them into the white-swatch model file beside ProcessWhiteSwatchTable, declare them in its header, and take the matching.h include with them. SquareSwatch returns the colour by value, so SetSwatch only forwards the red, green and blue to SetPatternColour. The screen header loses its FindWhiteStep declaration, and any caller probably needs a look to check that it includes the model header.

Tests should cover these cases. FindWhiteStep returns the first matching step when several fall within tolerance, and the default when none do. SquareSwatch gives black at -1 and at kWhiteLadderSteps, and gives the exact stored colour at steps 0 and kWhiteLadderSteps - 1.